When region materials are copied onto a mesh element, the element should take the region triangle's per-stage material ids, and every stage after the triangle's last listed stage should repeat its last id. Today this rule is rebuilt by hand in the copy step. It should follow the material container's own rule so the two cannot drift apart.

ApplyMaterials returns early when ids is empty. Otherwise it clamps the count to kMaxStages, calls materials.Set once per stage, and then calls SetFrom(count - 1, ...) to spread the last id over the remaining stages. So the "later stages take the last id" rule lives here as a loop plus a fill call. I would rather build the element's materials in one call from the clamped array, FromArray(ids.data(), count), and let the container own the fill. A short comment here will still state the rule. I still need to confirm that FromArray fills the stages past count with the last entry. If it does not, I keep the explicit SetFrom.

Edge cases: empty ids still returns early, so FromArray never sees a zero count. Ids longer than kMaxStages are still cut to kMaxStages. The records test should check that a region list like {3, 3, 0, 7} reaches elements with its last id repeated in later stages. Its region triangle probably needs to be larger so that it really covers the lowest element. The strength-factor band test probably needs a look too: it should count pieces across all bands rather than require band 6.